Every refreshRow call rebuilds the whole SELECT text from the primary key, the record and the table name, only to find that it matches the statement already prepared. Refreshing many rows pays this cost each time. The statement should be built once per table and reused, and still be correct after the model switches to another table.

Right now prepareRowQuery reads primaryKey() and record(), builds the WHERE terms and the shown columns, and formats the text. Only then does it compare that text with rowQueryText and return true when they match. So the cache skips the prepare step, but the costly part still runs on every call. I want the check to come first: when rowQueryText is non-empty, return true at once. This only holds if something clears rowQueryText whenever the statement could go stale. The clear place for that is setTable, so I clear it there before the base class switches tables. The next refreshRow then builds the statement for the new table.

Failure still works as before. A failed prepare leaves rowQueryText empty, so the next call tries again. I also want to update the comment on rowQuery, because the statement is now prepared from rowQueryText instead of being compared against it. Other things that change the key or the columns without a setTable call, such as a custom primary key set later, probably need to clear rowQueryText as well, and I should check for them. A test should show that refreshRow after a second setTable reads from the new table, and that repeated refreshRow calls on one table keep returning correct rows.